Every port scheme (system, event, sound, file, clipboard) is written as one large handler with a switch over the action code. Each one repeats the same boilerplate: copying and protecting the port cell, answering init with the port itself, setting flags and resetting the tail on open, answering awake with none, and raising a bad-port-action error for anything else. The system port should be changed to match a shared model in which each scheme supplies only the actions it really supports, and the common answers are written once. This should make schemes shorter and easier to review, with no change in behaviour.

Right now `system_port_handler` takes the frame and an action code. It copies `frame[0]` into a local port cell, protects it with `SaveMark` and `save_value`, and then switches. Init returns the port. Open ORs `PORT_PASS_THRU | PORT_DIRECT | PORT_FLAG_10` into the flags and sets `PS_TAIL` to 0. Pick and clear first call `take_close_request`. Pick then pops the head of `queue()`, or returns none if the queue is empty. Clear empties the queue. Close hides all trays. Awake returns none. The mode actions forward `&frame[1]`, and anything else raises through `raise_bad_port_action`. The event and sound handlers follow almost the same outline, which shows the boilerplate is shared and not specific to the system port.

My plan is to give each scheme a table of per-action callbacks. Each callback takes the frame and a reference to the port. The scheme entry will point at that table, and the wait hook will live there too instead of in a separate field of the entry. The system port then keeps only its real behaviour: pick, clear, close, get_modes and set_modes. Init uses the shared plain-init helper, open uses the flag-parameterised `port_open_as<...>` with the same three flags, and awake uses the shared none answer. I prefer a table with designated initialisers over keeping the switch and factoring out helpers, because with the table a missing entry is visible as a missing field. I also need to confirm that `port_open_as` really resets `PS_TAIL` to 0, as the old open did. Sound keeps a custom open because it refuses a second open, and that is the pattern for any open with extra logic.

Edge cases to keep intact are these. `take_close_request` must still run before the empty-queue check in pick. Pick on an empty queue must still give none, not unset. An action the table does not fill, such as read or write on the system port, must still raise the bad-port-action error. That depends on the dispatcher's handling of empty slots, which I need to check. I also need to check that the dispatcher now does the copy and GC protection of the port that each handler did before. The system handler read the port from `frame[0]` while event used `PSLOT_PORT`, so these probably agree, but I want to confirm it.

Elsewhere, event, sound, file and clipboard move to the same shape. Anything that identified a scheme by comparing handler functions, such as the file-port check in `mark_file_port`, must compare the scheme table pointer instead. Tests should cover the following. Opening a system port sets the three flags. Picks return queued messages in order and none once the queue is drained. Clear empties the queue. Get and set modes still act on their argument block. An unsupported action still errors. The wait hook is still reached through the scheme entry.